A reload from the exchange can rewrite the settings file on its own whenever it records a server certificate. That file also holds the password. Trusting a certificate should be an explicit choice in the configuration dialog, so a reload should never write settings. Every window should also name the settings file the same way.

Today runReload checks reload.CertificateStored after ReloadFromExchange. If it is set, it calls SaveSettings(m_settingsFile), and a failed save only goes to TraceLine, so the fingerprint is held for that run alone. The configuration dialog no longer trusts a certificate on first use. It now reports a presented certificate only when it is refused, and it pulls in a certificate question. So the decision to trust should live there, and the reload path should stop persisting anything. I am dropping that save block outright rather than keeping it behind a flag. I still need to check whether ReloadFromExchange or TReloadResult still sets CertificateStored at all. If it does, that field and its setter should probably go too.

Both FormCreate and the dialog build the file name from ProgramFileName with ".ini". I am moving that to the shared SettingsFileName, so LoadSettings and SaveSettings cannot drift apart. A test should pin down two things. First, a reload that meets a new certificate leaves the settings file unchanged. Second, the main form and the dialog resolve to the same path.